When an endless plugin run is cancelled from its progress dialog during File Open, the user only sees a bare "cancelled". File Save As already reports "Script stopped: cancelled". The open path should give the same full reason, so both file commands explain the stop the same way.

The test EndlessFileRunsOfAPluginAreCancelledFromTheirDialog loops over FileSaveAs and FileOpen. For each one it triggers the command, lets a clicker hit Cancel on the run dialog, and checks that editor.messages() contains the expected text. For FileOpen it only expects "cancelled", so the weaker open-path message passes unchallenged. I want both commands to expect "Script stopped: cancelled". On the open path that reason may land in the warnings list beside the error box rather than in the box itself, so the check should read editor.messages() joined with window.Files().LastWarnings(). Leaving out the warnings would make the test fail for where the text lands, not for what it says.

On the dialog side, PluginRunDialog::cancelRequested shows its progress dialog but never raises or activates it. If focus stays elsewhere, Escape or Space may not reach its Cancel button, so I raise and activate it when it is first shown. The test should still pin down that the dialog appeared at least once, that no modal widget is left open afterwards, and that the session file name is not changed to the target.